The serial-device test that checks opening a line leaves it raw at 9600 baud 8N1 has grown long. It sets up a "cooked" terminal inline, field by field, then asserts each flag separately. A failure therefore reads as a wall of EXPECTs. The test also never checks that the line really starts out non-raw. I want the setup and the check made reusable and readable in the shared test support, and a precondition asserting the line begins cooked.

Right now the test opens the pty slave, sets ICANON, ECHO and ISIG, ICRNL and IXON, OPOST and ONLCR, and 7E2 at 115200, asserting at each step. After OpenSerialDevice it reads the settings back and checks every field on its own. Nothing confirms that the cooked setup took effect before the device opened, so if the pty happened to be raw already, the test would pass vacuously. I'm moving both halves into the shared test helpers next to OpenRaw and ReadUntil. OpenCooked returns the fd, and -1 when the open fails. NotRaw9600 returns a string naming each flag field that is still off: lflag, iflag, oflag, cflag, speed. It returns "(no settings)" when tcgetattr fails, and an empty string when everything is raw 9600 8N1.

A string beats a bool because gtest prints it on failure, which tells me which field went wrong. A fixed struct would be heavier than this needs. OpenCooked skips the per-call asserts. Instead, an open or tcgetattr failure makes NotRaw9600 return non-empty, since -1 has no settings, so the "empty after" check still catches it. One gap remains: if OpenCooked's tcsetattr fails on an fd that is already raw, the precondition assertion catches it. The test should assert non-empty before opening, empty after, and keep the O_NONBLOCK check. It probably wants a look at whether other tests can reuse these helpers.